Catalogue replies and addresses still mishandle numbers that are out of range. A huge negative numeric string should clamp to the lowest int, a leading plus sign should be accepted, and ports past 65535 should be refused rather than wrapping round to a valid port. Both should be pinned by tests.

The catalogue tests already cover one side. toInt32 clamps very large doubles, 64-bit values and a long positive digit string to the int limits, and gives 0 for text that is not a number. They say nothing about a long negative string, and nothing about a leading "+" with a fraction, which I expect to give 5 by truncation. The address table refuses port 0 and 99999, but not a port that probably wraps modulo 2^32: 4294967739 would come back as 443. It also does not check 65536 on a loopback address, the first value just past the top of the range. I suspect the parsing underneath leans on JUCE's integer reading, which wraps rather than saturating. The page-number rules elsewhere guard against the same wrap.

I want one careful reading of decimal text, shared by these callers, rather than a separate patch in each. That reading should take surrounding space and an optional sign, saturate on overflow, and stop at the first character that is not a digit. For addresses, any out-of-range port must reject the address outright. I will add the negative-saturation case, the "+5.9" case, the wrapping port and the 65536 loopback case. The code paths behind them still need a look to confirm where the wrap actually happens.